Today every memo to a logged-in recipient waits for the sender's work thread before it is passed on, even though delivering it needs no store access. Memos to online users should go out straight from the I/O loop, with unchanged logging. Memos to offline recipients should still be stored as before.

Right now MemoHandlers::memo runs on a work thread for every memo. It checks the sender, then delivers or stores. For an online recipient, the hop to the work thread only adds latency, because relaying needs nothing that can wait. I plan to add memoOnLoop beside memo in the header and register it through the table's loop hook. It parses the sender and recipient from the wire text and checks that the sender is the logged-in user and that the body can be forwarded. It then looks up the peer. If any of that fails, it returns false without calling begin(), so the work thread's memo() handles the packet exactly as before. I am not moving storing onto the loop, because a store round trip would block every connection on that loop.

There is a race to cover: the recipient can vanish between findPeer and relayText. In that case the memo has to be stored the way it is for an offline user, and that storing must be posted back to the work thread. A failed relay must also not be reported as a failure to the dispatcher, since begin() has already run. The header comment needs updating, because handlers no longer run only on work threads. Tests should check four things. A memo to an online user is relayed on the loop with the same log lines. A memo to an offline user falls through to memo(). A sender mismatch falls through. A recipient who disconnects mid-relay still ends up with a stored memo.